Several tests in the deferred-libraries suite check which shared libraries the process has loaded, such as the chart library and its Qt dependency. They only mean something if no earlier test in the same process has loaded those libraries. Today they detect that case and skip themselves. When the whole suite runs in one process, which is the usual way, these checks quietly never run, so a regression in lazy loading could pass unseen. Each of these tests should run and assert every time, whatever other tests run alongside it.

Right now three tests guard against leftover state. ChartsOpenInTheBackgroundBeforeTheFirstChart and TheFirstChartTakesItsChartAfterTheSampleCharts skip when "/libQt6Charts.so" is already loaded. MakingTheReportsScreenStartsNoThread skips when "/libzembira_charts.so" is. The cause is simple: a library is opened once per process and is never unloaded in practice. Any earlier test that makes a chart, such as ChartsOpenWithTheFirstChart, poisons the tests that follow. Skipping hides this, and in a normal run the skip is probably the common outcome, so the assertions give false comfort.

Reordering tests or unloading libraries is fragile, and unloading is not really possible. What I want is for each test to start from a clean process. The project has a helper header, eachtestalone.h, with runEachTestInAProcessOfItsOwn(). I will include it and call it from a namespace-scope const bool, so it runs during static initialization before any test. It is marked [[maybe_unused]] because only the side effect matters. I will note beside it why this file needs it. With that in place, the loaded() guards and their GTEST_SKIP messages go away, and the tests assert without conditions. The file already takes care not to load the network library before App does, answering HTTP on plain sockets, so the same concern for process hygiene is already part of its design.

Edge cases: I should check that the helper still respects a gtest filter and exit codes, so that a failure in a child process shows up as a failure. I also need to confirm the per-process spawn does not break the tests that wait on background threads. The tests now rely on the libraries being absent at start and pin down that they open exactly when expected. They no longer pass vacuously.